The text viewer dialog depends on the whole catch-all module object. It reads the caption from shared program state, closes itself through that module, and takes the main window as its parent. The viewer should depend only on the program and on whatever owns its lifetime, with the caption passed in directly. That way it can be built and tested without the rest of the shell.

Right now txtForm holds a Module1 reference. Form_Load pulls the title from module_.state.viewerCaption, cmdPrint_Click reads the same field for the print job title and takes services from the module, and SSCommand1_Click calls module_.CloseViewer(). The catch-all module is being split into a Program, which holds services and content state, and window-owning pieces. Form2 already moves to taking Program and ProgramWindows. The viewer should follow. It will take a Program for services and a TextViewer that owns opening and closing, so the close button calls viewer_.Close().

I'd rather have the caption handed to Form_Load than kept in a shared state field that someone has to set beforehand. Printing then reuses windowTitle(), so the printed title and the shown title can't drift apart. The dialog is created with a null parent. It is already application-modal, so it still blocks the other windows. Callers of the constructor and of Form_Load in the viewer owner still need updating.

A test should open the viewer with a caption and check the window title, the print job title, and that the close button unloads it.